Scanning sources for include lines is slower than it needs to be. Each C include line copies the file name into a new string, and the parser skips the leading blanks again even when the caller has already found the '#'. Include scanning should do neither, and still parse exactly as it does today.

Today parseCInclude starts with skipWhite from offset 0, checks for "#include" there and skips the blanks after it. named() then builds the result with std::string(name), so every accepted name costs a copy. The caller that picks out directive lines probably finds the '#' already, so that first skip is work done twice. I'll rename the entry point to parseCIncludeAt and let it take the position of the hash, starting the keyword match right there. This fits the rest of the work, where LineReader now hands out string_view pieces and charLength answers ASCII bytes inline.

named() will pass the view through unchanged. An empty name still gives Kind::Illegal. The IncludeLine name field probably has to become a view for this to compile, and then the result borrows the line's storage. Callers must use or copy the name before the reader moves on, and each one needs a look for that. Callers of the old name must also find the hash themselves. The hash has to be at most line.size(), or substr throws. Tests should cover leading blanks handled through the given hash, both quote forms, the empty-name Illegal case, and a returned name that matches the text between the delimiters.